Saving a data file and cleaning up after an interrupted save both need fixing. The cleanup treats any file named like a saved file plus a short random suffix as leftover. That can delete a user's own file, or the temporary of a save that another running copy has not finished. Saving through a symbolic link should update the file the link points to, keep the link, and keep that file's permissions, with no leftovers beside it. When the full-disk tests are skipped or their setup fails, they should report the actual reason instead of a fixed guess.

Today `TextFile::RemoveStrayTemporaries` removes anything in the folder named after one of the given files followed by a six-character suffix. The existing test pins this: `AutoComplete2.dat.Ab3xYz` and `Url.dat.q1W2e3` go, while `Url.dat.Ab3xY` and `notes.txt.Ab3xYz` stay. The only thing that marks a file as ours is the suffix length. A user's `Url.dat.Ab3xYz` looks exactly like our temporary. So does the temporary of a save that a second running copy of the program is still writing. Removing that one pulls the file out from under a live writer.

I want the temporary to carry something only a save would produce. The save will name it with a fixed marker after the data file's name, then the random part. The cleanup will match only that shape: a named file, the marker, and a suffix of exactly the length the save makes. A marked name with a five-character suffix, an unmarked six-character one, and a marked temporary of a file nobody named must all survive. The marker alone still cannot tell a crashed save from a running one. Guessing from age would misjudge a slow disk, and a pid file adds a second thing that can go stale. So the save will hold an exclusive `flock` on its temporary for as long as it writes. The cleanup will try a non-blocking exclusive lock and skip any file it cannot get. A `flock` belongs to the open file description, so a lock held on a separate open of the same file in the same process still blocks the cleanup. That lets the test hold the lock itself, open read-only with `O_CLOEXEC`, call the cleanup, and only then close.

Saving through a link probably goes wrong today because the rename lands on the link's own path. That replaces the link with a plain file, and the new file takes the process's default mode rather than the old one. The save has to resolve the link first and create the temporary in the target's directory, so the rename stays within one directory. It also has to copy the target's mode onto the temporary before the rename. The test makes a `0600` file under a subfolder and links it from the folder above. It then writes one line through the link. It checks that the link is still a link, that the target holds the line with CRLF, that the mode is still `0600`, and that the target's folder contains only `Url.dat`, with no leftover temporary.

For the full-disk fixture, the skip message now comes from `disk.Why()`, so a skip says what actually stopped the mount. `LeaveFree` is asserted, so a failure to fill the disk stops the test instead of letting an unfilled disk pass the "keeps the old file" checks by accident. `FullFileSystem` has to gain `Why()`, and `LeaveFree` has to return whether it worked. Every other fixture that uses it, such as the data-file closing tests, already gets the same treatment.

For comparing folder contents I'll use the shared `FileNames` and `SortedNames` helpers from the support code in place of the local `FolderEntries`. I still need to confirm how `FileNames` behaves on a folder with a single entry.

An edge case to keep in mind: a link to a file that does not exist yet. It should probably still write the target rather than replace the link, and the save's code should handle that even though the tests do not cover it.